Two test files each keep their own copy of the same fifteen-entry list of fixture databases. One drives the mdb-export comparison suite, and the other drives the per-fixture soundness check. When a fixture is added or removed, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one list of all Access-written fixtures that both tests use.

Today the export comparison test declares a file-local `kFixtures` array and feeds it to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The seek/check test file declares an identical array and loops over it in `Check.EveryFixtureIsSound`. The two lists match now, but nothing keeps them matching. The obvious home for a shared list is the testing_support header, which already provides `fixturePath`, `TempDir` and `runCommand`. I'll add an `inline constexpr const char*` array there with a comment noting that Jet 3 `nwind.mdb` is included. Because it is `inline`, several test translation units can include the header without violating the ODR. A plain array, rather than a vector, keeps `ValuesIn` and range-for working unchanged.

Both call sites switch to `testing_support::kAllFixtures`, and their local copies go away. The parameter type stays `const char*`, so the name generator lambda that trims at the first '.' keeps working. The generated test names should come out the same as before. While I'm in the tests, I'll also put braces around the single-statement `if` that wraps `EXPECT_EQ` in the index tree test.